Scripts that run a step move get the step statistics only as a bare JSON list of driver strings. Empty ones are dropped, so the position of each figure is unreliable, and scripts have to parse text such as "4.3 %". Scripts should be able to look up each statistic by a named key and read it as a number in a known unit.

Today PlotModel holds the statistics as a fixed std::array<std::string, 6>. Its order is known only through parallel arrays in the plot texts header: kStepStatisticNames and kStatisticCaptions. The step command copies the non-empty texts into a JSON array, so a missing statistic shifts every later index. It also prints names by index from kStepStatisticNames. Nothing ties a statistic to a unit or a key. I want one table, kStepStatistics, in a new step_statistics.h. Each row carries the name, caption, key and unit. PlotModel's statistics field becomes a StepStatisticTexts sized by that table rather than by a literal 6. ResponseCalculations returns DriverStatisticTexts, covering the first rows. Keeping parallel arrays would let the counts drift apart, which is why I prefer the single table.

The step command then reports statistics only when panels.step is set. It writes an object of key to value, a second object of key to trimmed text, and the printed lines. Tests must pin down several things about statisticValue. Leading and trailing spaces are accepted. "-0.000" reads as 0. Texts like "not reached", "none", an empty string, or "nan" give no value. A number in the wrong unit ("Hz" for a rise time) also gives none. Keys must be unique, and each key must end in its unit's suffix.